The ISO 1502 plug-verdict test keeps its measured pitch diameters and expected wear words in a struct array inside one TEST and loops over it. When one case fails, the whole test fails and the cause is only a streamed name. Other tabular tests in the suite are moving their cases into CSV files under tests/data, so that each row runs as its own named test and cases can be added without touching C++. The plug verdicts should work the same way, and the checks should stay exactly as they are.

Today Iso1502.MeasuredPlugVerdicts builds the M10x1.5 6H gauges once from CalcIso1502Gauges. It then loops over nine inline cases, each with a name, a go/no-go flag, a pitch diameter and the expected word. For each case it compares Iso1502WearWord(JudgeIso1502Plug(...)) with that word and streams the name on failure. The cases sit at the GO plug's max, min and wear limit and 0.0001 mm beyond each, plus three NOT GO points. Because they live in a loop, a failure is reported against the single test, and the struct type and array are repeated in each such test in the project.

I'll make this a value-parameterized fixture over DataRow, the way the sibling files are being changed. Each row reads c.Flag("go") to pick g.plugs.go or g.plugs.noGo, c.Num("pd") for the diameter, and c.Text("word") for the expected verdict. DATA_ROWS then registers the rows from iso1502_plug_verdicts. I'll keep a comment pointing to tests/data/iso1502_plug_verdicts.csv, and the same file needs those nine rows with name, go, pd and word columns. The ShippedTables setup and the gauge calculation stay per test, so each row is independent.

The CSV values must keep four decimals exactly, because the edges are 9.0435, 9.0325 and 9.0205. Num has to parse them to the same doubles the literals gave, or the at-edge rows could flip. "worn but usable" contains spaces, so the text column has to survive that. The test name probably comes from the name column, so the names should stay valid gtest identifiers such as atWearLimit. The file probably already includes the test-data header; I still need to check that.